The two lyric lines under the photo area always show white text at 20 pixels, whatever colour and size the lyric file's settings ask for. The settings' colour and size should take effect, and until a lyric file applies its look the lines should still start out white at 20 pixels.

In buildPhotoArea, Label_LRC and Label_LRC_2 are centred and then given the style sheet "color: #ffffff; font-size: 20px;". A Qt style sheet takes priority over the widget's palette and font. So when the lyric settings later set a colour or font on these labels (the comment points to ApplyLyricSettings for this, which I should confirm), the sheet overrides them and the lines stay white at 20 pixels. I could strip the sheet later in ApplyLyricSettings, but that puts the fix far from its cause. Instead I give each label a starting palette with WindowText set to white, plus a font with pixel size 20. The starting look stays the same, and later palette and font changes are no longer masked.

Tests should check two things. Before any settings are applied, both labels show white text at 20 pixels. After settings are applied, the labels' colour and font size match the settings.